Several order-screen sources each carry their own copy of the helper that builds a tagged label. They also hand-build their flat buttons by setting the object name, the text and the "Tag" property, fixing the size, and applying the shared button styling. The summary panel does this inline for its Registra and Annulla buttons. The copies can drift apart, and a styling change has to be repeated everywhere. The controls on the order screens should come from one shared place so they look and behave alike. Nothing visible should change.

In the order summary panel, RiepilogoOrdine, a file-local `etichetta` creates a QLabel with an object name and a "Tag" property. The constructor builds `cmdRegistra` (tag 453) and `cmdAnnullaOrdine` (tag 454) by hand. Each gets a FlatButton with name, text and tag set, then a loop pins both to 120×32, calls `Aspetto::preparaBottone` and adds them to the button row. The same label helper appears in the header and body sources. The body and the main order form each have a button factory that differs in size and, for the main form, in a background passed to `preparaBottone` plus strong focus and hiding.

My plan is a shared order-controls header, `orders/Controlli.h`, exposing `controlliOrdine::etichetta` and `controlliOrdine::bottone`. `bottone` takes the parent, name, text, tag, a fixed QSize and an optional background. Each file pulls `etichetta` in with a using-declaration, so the existing calls stay as they are. For the summary, each button becomes one `bottone` call with QSize(120, 32), and both are added to the layout explicitly. The loop existed only to share the setup.

I keep size as a parameter rather than unifying it: the body uses 104×28, the form 96×30, and the summary 120×32. The form's extra steps, strong focus and hiding, stay in its own thin wrapper. The body's `comando` becomes a one-line wrapper too. I still need to confirm that the shared `bottone` applies minimum and maximum size and calls `preparaBottone` exactly as the old code did, so the widgets match. A test should find both buttons by object name, check that their "Tag" property reads "453" and "454", and check that they keep the 120×32 fixed size and the labels keep their tags.